The Windows flood benchmark keeps its own copy of the loopback chat server, separate from the one the other edition's flood benchmark uses. The two copies have already drifted apart (login greeting, port type, shutdown handling), so the editions no longer measure quite the same scenario, and every fix has to be made twice. The shared flood server should build and behave correctly on Windows as well as on POSIX, so that both benchmarks drive one implementation. Tearing it down must still return promptly, including when no client ever connected.

The shared `IrcFloodServer` is POSIX-only today. It includes `arpa/inet.h`, `unistd.h` and `poll.h`, stores sockets as `int` with `-1` as the empty value, and opens its listener with `SOCK_CLOEXEC`. It sends with `MSG_NOSIGNAL` and keeps `ssize_t` results. To stop, it calls `shutdown(listener_, SHUT_RDWR)` to wake the blocked `accept`, then closes everything with `close`. The Win32 benchmark has its own `FloodServer` that does the same job with Winsock types, `closesocket` and `SD_BOTH`. I want to delete that copy and include the shared header there instead.

Most of the work is naming differences. Inside the class I define a `Socket` alias, a `kNone` sentinel, and flag constants. `kNoSignal` and `kStreamFlags` become zero on Windows, where neither `MSG_NOSIGNAL` nor `SOCK_CLOEXEC` exists, and keep their current values on POSIX. Every `>= 0` and `< 0` test on a socket has to become a comparison against `kNone`, because `SOCKET` is unsigned and `INVALID_SOCKET` is not negative. `client_` becomes `std::atomic<Socket>`. The `send` and `recv` results become `auto`, and the send length is cast to `int` for Winsock's signature. `poll.h` is not used anywhere, so it goes.

Shutdown is the real difference. On POSIX, `shutdown` on the listener wakes an `accept` blocked in another thread. Winsock does not do that: the wait ends only when the listener is closed, which is what the old Win32 copy already did. So I give each platform an `Interrupt` helper. It calls `closesocket` on Windows and `shutdown(SHUT_RDWR)` on POSIX. On Windows the listener is then already closed, so the final close of the listener must be skipped there, or the handle would be closed twice. That is why that close stays POSIX-only. For the client socket I pass 2 to `shutdown` instead of `SHUT_RDWR` or `SD_BOTH`. Both constants mean both directions and both equal 2, so one call works on each platform without another macro.

I could have left `FloodServer` in place and only shared the line text, but that keeps two login sequences and two rate loops that can diverge further. Scattering `#ifdef`s through the method bodies would also work, but it is harder to read than a small block of aliases and helpers at the top of the class. With the helpers, the methods stay platform-neutral.

What else has to change: the Win32 benchmark now gets `Shown`, `Port()` (now `std::uint16_t` instead of `int`), `Go` and the rate from the shared class. It also receives the extra `NOTICE AUTH` greeting before login, which its client probably tolerates, but I should check. The shared header never calls `WSAStartup`. The old copy didn't either, so the Win32 app probably initialises Winsock already, but that still needs a look. Removing the old class may also leave includes in that file unused.

For testing, I want both benchmarks to build and complete a full flood on their platforms. The case I most want pinned is destroying the server while `Serve` is still blocked in `accept` with no client: the destructor must return promptly on both Windows and POSIX. I also want a teardown partway through the flood to stop the sending thread without hanging.